Component paint code spells its helpers with long fully qualified names, mixing the text helpers under `::ft::paint` with child recursion under `::ft::ds::paint`. This clutters the code and forces line wrapping. I want one short, uniform `paint::` spelling across components, with identical rendering.

Today the value box's `paint_number` draws the digits with `::ft::paint::text_at`, and the node's `paint` recurses into children with `::ft::ds::paint::paint_node` and `::ft::ds::paint::current_scope()`. That recursion loop needs two lines only because of the prefixes. Entry rows, table rows, sliders, detail lists and inline messages use the same pattern, so I'll change all of them the same way rather than only this file.

Inside `ft::ds::valuebox`, an unqualified `paint::` resolves to the nearest enclosing namespace, which is `ft::ds::paint`. The surrounding function is also called `paint`, but lookup of a name before `::` ignores functions, so it doesn't interfere. The catch is that `text_at`, `node_text` and `label_origin` currently live in `::ft::paint`. `ft::ds::paint` probably has to expose them, for example through using-declarations, and I need to check that before relying on it. A file-level using-directive would be the other obvious route, but it risks ambiguity between the two `paint` namespaces, so one qualified name is cleaner. Behaviour must not move. A build plus a render check of the value box should confirm that the number stays right-aligned, the focus caret still appears at `xr`, and children still paint in the current scope.